Record JSON import rejects integer fields written as 1.0, 1e2 or -2.5e1, even though JSON Schema counts any integral number as an integer. Tools that write numbers in float notation therefore produce records we refuse. Integral values in any notation should be accepted. Non-integral ones like 12.5 should still be refused as "expected an integer", and values beyond 32 bits, such as 3e9, as out of range. Separately, when an attachment file is missing under a deeply nested folder, the refusal message should still show the file's name, so the user can tell which file is missing.

Today the Reader's int32 overload refuses anything for which is_number_integer() is false. A literal like 1e3 or 1.0 parses as a float and is refused as "expected an integer". The range check then works only on the unsigned and signed 64-bit views, and the value comes out through get<std::int32_t>(). The existing test case that uses 1e3 as its example of a non-integer encodes exactly the behaviour I want to drop, because 1e3 is the integer 1000.

I plan to call a float integral when std::trunc of its double equals the double itself. Once that holds, every source (unsigned, signed or float) becomes one double, and a single comparison against the int32 limits decides the range. An int32 fits exactly in a double, so the bounds are exact, and the cast afterwards cannot lose anything. Large unsigned values may round when converted, but they remain far above the maximum, so the verdict does not change. I prefer this to parsing the literal text myself or adding a separate float branch with its own range logic, because then the message and the limits stay the same for every notation. JSON cannot express NaN or infinity, so trunc never sees them.

The cases a test should pin down are 1.0, 1e2 and -2.5e1 read as 1, 100 and -25, plus -2147483648.0 read as INT32_MIN, so the lower bound is inclusive even in float form. The 1e3 refusal case turns into 1.25e1, which is 12.5 and still gets "expected an integer" at the full path. I also want 3e9 on sPatientInfo.lID to be refused as out of range, so float notation cannot slip past the 32-bit check.

The missing-attachment refusal currently wraps the resolved path in Shown(GenericUtf8(...)). My guess is that this shortens long text from the end, so a path under a hundred-character folder loses its file name. I will quote it with QuotedPath instead and convert that to UTF-8. The test builds such a path and expects "gone.txt'" with the closing quote, which shows the name survives intact. The existing checks that the message contains no newline, carriage return or escape character still have to pass for this case. I still need to confirm that QuotedPath escapes those characters the way Shown did.